When our program opens a form folder and finds a stale lock whose OS lock another program holds only for a moment, it can give up before that hold ends. This happens, for example, when the other program is taking the stale lock over or writing its own lock in place. Such a brief hold should be waited out, and the folder then taken over. A hold that lasts longer should still mean the folder is in use. The test suite should cover the brief-hold case.

FolderLock::take runs at most 200 rounds. Each round either publishes our lock or judges the one it finds. A round ends early while another program holds the found lock's OS lock, and `held` and `heldSince` track how long that hold has lasted. The trouble is that those early-ending rounds count toward the 200. A fast loop can use up its rounds during a short hold and stop on the round cap, when only the time limit should decide whether the folder is in use. I plan to change the loop to `while (held || rounds++ < 200)`. That way, rounds that find the lock held are not counted, and the wait during a hold is bounded only by its time. I prefer this to raising the cap, because a bigger number just moves the race to a different hold length. I also extend the loop comment to say why those rounds are not counted. The time check itself has to end the loop during a hold, and I should confirm that it still does.

The table test in FormFolderTest needs a case for a hold that stops. I add a `heldForMs` field, where zero means the lock is held all along. When it is positive, a std::jthread sleeps that long and then resets the descriptor, which releases the flock. The new case uses a gone process's lock held for 500 ms and expects the takeover to succeed with no refusal. The existing all-along cases must still refuse with DM-017.